The Windows module test that checks the DLL's version record reads the version resource itself. It finds the module path, sizes and fetches the version block, and queries the string table inline. That version-reading logic is buried in one test. It should be reusable so that other tests can read the same version strings the same way. The test should keep checking that ProductName is "Velmorin" and CompanyName is "QuandorWeb".

Today VersionRecordNamesTheEffect does the whole job by hand. It calls GetModuleFileNameA on the Velmorin.dll handle, sizes a buffer with GetFileVersionInfoSizeA, and asserts that the buffer is non-empty. It asserts that GetFileVersionInfoA succeeds. Then its text lambda builds the "\StringFileInfo\040904b0\" query and returns an empty string when VerQueryValueA fails or yields null. I want that to be a helper taking a module handle and a field name, so the lambda shrinks to calling versionText(GetModuleHandleA("Velmorin.dll"), name). The test gains an include of windows/version_record.h.

One edge case matters. The ASSERT_FALSE and ASSERT_TRUE on size and fetch go away, so a missing record has to show up as an empty string. The existing EXPECT_EQ checks then fail clearly instead of crashing. The helper should keep the 040904b0 language/codepage and return empty on any failure, which probably needs a look where it is defined. The expectations for ProductName and CompanyName stay as they are.